Every drawing is handed to the renderer even when it cannot change what appears on screen. That includes sprites placed wholly outside the 1080×720 picture and the fully transparent margins of sprite frames. On a real window the driver still pays to blend every one of those pixels, so frames cost more than they should. When the draw-skipping mode is on, drawings that show nothing should be dropped and counted, and unscaled drawings should cover only the part of the frame that has visible pixels. What reaches the screen must not change.

Today the render header only declares `loadPicture`, which loads a texture through the public `LoadPNG`, and `copyTex` passes every src/dst pair straight to SDL_RenderCopy. Nothing knows where the picture's edges are or which pixels of a texture are transparent. So a sprite entirely off-screen, or a frame that is mostly empty margin, costs a full blend. The draw queue has a `skipCovered` mode and a `skipped` counter, and the same checks belong there: one at `add` and one at `flush`.

I'll give the class the picture rectangle as a constant, plus a static test for whether a destination meets it. Alongside the texture it needs a mask of non-transparent pixels, built from the surface at load time while its alpha is still readable. The mask is tied to the texture through SDL's texture user data, so code holding only an `SDL_Texture*` can find it. The queue's drawings are an example, because they keep a raw texture. Keeping `LoadPNG` public and routing it through a private `loadPNG` that takes an optional mask pointer leaves existing callers alone. Only objects that load through `loadPicture` get a mask.

The trim is only valid when src and dst have the same size. A scaled drawing's trimmed part would land on other pixels, so in that case it returns true without trimming, and likewise when there is no mask. An empty box means nothing shows, so the drawing is skipped. Otherwise dst moves by the box's offset within src. Tests should pin down that trimmed, off-screen and skipped draws leave the read-back pixels identical to untrimmed drawing, and that `skipped` counts them.